Replay training only goes forward. Once Next has drawn a bar there is no way to take it off the chart and look at the position again from the bar before. Users want to step back one bar at a time, in the base period and in grouped views, down to the first bar of the stretch and no further. Stepping back must not become a way to cheat. The saved position must not slide back so that a later start skips into bars already seen. Trading must stay blocked until Next is back at the newest bar shown so far.

The session keeps a single cursor in m_stock.currentRow, and that cursor only moves forward or is set outright. next() in the base period records the old cursor as endRow and moves the cursor one past it, so the chart shows rows up to currentRow − 1. In a grouped view it advances the cursor and sets endRow to the cursor, so the chart shows rows up to the cursor itself. savedEndRow() simply returns currentRow − 1. If I let the cursor move backwards with nothing else, closing after a few steps back would save an earlier row, and the next session would replay bars the user has already seen.

So I need one more piece of state: the furthest cursor reached, m_newest. Every place that sets the cursor outright also sets m_newest. That covers open() and close() (both to 0), restore(), randomStart(), the Reloaded branches of next(), jumpTo(), findDate() and setCurrentRow(). The two forward step kinds in next() take the max instead, so walking forward again after a step back neither lowers nor skips the mark. savedEndRow() then uses the max of the cursor and m_newest, minus one. isBehind() is true when the cursor sits below m_newest, and the view and trading code can ask it whether to refuse orders.

The step back has to undo next() exactly, and the two periods differ. In the base period I refuse when currentRow − 1 is at or below startRow, because one bar must stay. I also refuse when the cursor is past the count. Otherwise I decrement the cursor and set endRow to currentRow − 1, which is the row now newest. In a grouped view I refuse when endRow is at or below startRow, or when the cursor is past count − 1. Otherwise I decrement the cursor and set endRow to it. A closed session, an empty series or a cursor at or below 0 gives Nothing. I return a kind plus a row rather than a bool because the view has to tell a refusal with a message apart from a plain redraw or a regroup.

I considered snapshotting the whole Tstock per step as an undo stack. That is unnecessary: the rows are already held in m_stock, so moving the cursor and endRow reproduces the earlier state. The only thing an undo would lose is the newest point, and m_newest keeps that.

Outside the session, the view needs a Back button wired up if the form has one. It should refuse when an order sits on the newest bar. On a base-period step it redraws the bars from startRow to the returned row, keeps the marks and volume averages that stay, and resets price, quote and the buy/sell limits for that bar. Buy and Sell probably also need to check isBehind() and show a message. The header needs the enum, the result struct and <algorithm> for std::max.

A test should restore a stretch of 5..9 and step Next once, which returns row 10. A step back should then give SteppedBack at row 9, with cursor 10, endRow 9, isBehind true and savedEndRow still 10. Further steps back should walk down to row 5 and then report AtFirstBar with the cursor at 6. Next should climb back to 10 and clear isBehind. In a grouped view, one Regrouped Next followed by a step back should give Regrouped with endRow one lower, and isBehind true. A window-level test should check that Buy and Sell refuse while the session is behind and that the saved row stays the newest one.